Closing the main window while a batch is still running should cancel the batch and wait for its worker to end. It should not then run the normal end-of-batch handling, such as a summary box, for a window that is already being torn down.

When a batch is active, the destructor of BatchController closes down the page host and marks the threaded host cancelled. It then spins processEvents in 50 ms slices until the worker thread reports finished, and finally waits for the thread and deletes it. That loop is what lets the worker's pending dialog calls be answered, but it also delivers the thread's own signals. Those are still connected to this controller, so finish() probably runs mid-destruction. It would likely show the summary box and emit batchFinished, and it might touch batch_ while the loop still uses it.

I will cut every connection from batch_->thread to this object before the loop. This stops only that path, and the worker's cross-thread calls still get served. I will also give the 50 ms poll a named constant in an anonymous namespace. A test should start a batch, wait until the worker is running, destroy the window, and check that the dialog count has not changed.